Reading a room today only fills the model. When a file is damaged, whatever was cut short is dropped. That includes a hotspot that breaks partway and any script line that could not be finished. A tool that shows or repairs damaged rooms cannot see those values or tell which script a line came from. Callers should be able to follow each value as it is read, up to where reading stops. Callers that do not care should see no change.

At present `lesen(bytes, raum)` reads item by item into `raum` and stops at the first item it cannot read. To keep counts consistent it drops a hotspot or script line that was cut short. That is right for the model, but it means partial data is lost to anyone who wants to inspect a broken file. Reading the model back afterwards cannot recover it, because those values never reach it. The values have to be reported while they are read. So I am adding an optional observer pointer that defaults to null, which keeps existing callers unchanged. It derives from `ScriptBlock::Beobachter`, so `ScriptBlock::read` can report each line it completes through `zeileGelesen` and the room reader can pass the same object down. The room-level callbacks cover the background, the cursor and the name per hotspot. A `skriptBeginnt` call carries a `SkriptOrt`: start, hotspot (with its index and action 0 to 2), or timer. The line callbacks that follow are then tied to that script, without giving `zeileGelesen` extra parameters.

Edge cases: values of a hotspot that is cut short must still be reported even though the hotspot is dropped. A failing script line is not reported, because `read` only calls the observer after a line succeeds. The implementation in the room reader still needs the calls placed at each read site and the pointer passed into `ScriptBlock::read`. Tests should truncate a file inside a hotspot and inside a script, then check that the observer got exactly the values read up to that point, in order and with the right `SkriptOrt`. They should also check that a null observer gives the same result as before.